The JSON dump of a run's variables (names, types, dimensions and values) can only be produced by the command-line tool runner, because its writer is private to that tool. The IDE is gaining run recording, and it, or other parts of the app, need the same dump. The output must stay exactly the same as the tool's today, so that recordings and tool runs can be compared and existing consumers keep working.

Right now the tool-command source holds two file-local helpers. valueJson writes an integer with std::to_string. It writes a float with "%.9g", quotes inf and -inf as strings, and turns nan or -nan into "nan", because JSON has no such numbers. It writes a string through jsonString and any other type as null. printVariables wraps everything in {"vars": [...]}. Each record carries name, type (typeWord), dims (dimensionsText) and values, walked with forEachElement so the first subscript is outer and the second inner, as in the object viewer. None of this is reachable from elsewhere. The IDE side is starting to record runs: forms, timers and message boxes. It probably needs the same variable snapshot, and copying the code would let the two drift.

So I'll move both functions as they are into a shared app-level unit and include its header here. I won't keep a wrapper in this file. The body moves unchanged, so output formatting, float precision and the nan/inf rules stay identical. I still need to check that the new unit pulls in everything the helpers use: jsonString, typeWord, dimensionsText, forEachElement and snprintf. The remaining callers in this file should then resolve to the shared declaration. A test should compare the dump for a mixed table byte for byte: integer, float with inf, -inf and nan, a string with characters that need escaping, a two-dimensional array, and an unsupported type giving null.